The merit function map window lets me run or load a map and click cells to read their merit, but it gives me no way to carry angles I find there back to the job. Today I have to read the pavilion and crown angles off the map and retype them as start angles. I want a button, labelled "Use as Start Angles", in the mapper. It should be off until the map holds a result. When I press it, it should set the job's start angles to the cell I last clicked, or to the best cell if I clicked none. The main window's start-angle display should then update.

Right now the mapper's test opens the window, checks that Abort starts disabled, runs Go over the whole grid, and clicks a cell to read txtCurMF. It then saves the map and reloads it. The reload step simulates "another map" by filling MFGrid with zeros, so the rest of the store survives. Nothing in the window touches s.job.stPav or s.job.stCrn, which is exactly the gap: the map is read-only as far as the job goes.

On the window side I plan to add a cmdUseAsStart button that starts disabled and is enabled by a helper called after Go, after Load, and in Form_Load for a map kept from an earlier opening. The window remembers the last clicked cell itself, using cellAt on the image's release point, rather than asking the logic class. For the fallback I want the best cell, so I'll reuse bestCell and cellsWithResults from the mapper's peaks code. That keeps a single definition of "best", so the mapper button and the global search cannot disagree. Using only cells that hold results matters because a partially aborted map or NaN cells must not win. With an empty mask, bestCell gives nothing and the button should stay off.

The important edge case is a stale clicked cell. After a load, the framed cell from an earlier map must not leak into the new one. That is why the test now resets the store to a fresh MapStore instead of zeroing the grid: it models a restart where no map is held and no cell is framed. The memory of the clicked cell has to be cleared, or at least replaced, when a map is loaded. I'm not fully sure yet whether the reload in the test reopens the window fresh or not, so I'll check how m_clicked is reset around btnLoad.

The test should pin down several things. The button is disabled before any run. After Go and a click on cell (6,4), pressing it sets stPav to PavGrid[4] and stCrn to CrnGrid[6]; the grid is indexed i for crown and j for pavilion. The main window's lblStartPav label shows NumText of the same pavilion value, so the main window really refreshes. After the store is emptied and the file is loaded, pressing the button before clicking any cell picks the best cell's angles, checked against bestCell over the saved grid. Only after that does the test click (6,4) and confirm txtCurMF matches. I'll also include MapPeaks.h and keep the message sink empty throughout.